The dialogs and windows still take the engine's state object and include engine headers for what is really document data: the design, its window state and settings. They should depend on the document layer, so the UI no longer reaches into the engine for document concerns.

Today BoreholeDialog's constructor takes an EngineState& and forwards it to InputDialog. The file also pulls input transfer from engine/inputtransfer.h. The same EngineState reference shows up in PickerDialog, FluidDialog, GroundPropDialog, MemoDialog, FluidLimitsDialog, SimPeriodDialog, ResistanceDialog, LangEditor, OutputWindow and LanguageWindows. What these classes hold is the design and its window state, so it belongs to the document layer. I switch the parameter to DocumentState&. I also include document/inputtransfer.h in place of the engine copy and update the headers' includes to match.

This is a type and include swap, not a behaviour change. InputDialog's base constructor probably needs to take DocumentState too, and every caller that builds these dialogs has to pass the new type, so those still need a look. The member accesses on s (for example s.paths.WorkDir in the picker) must still resolve on DocumentState. A build of all dialog targets, plus the existing dialog tests, should confirm nothing else moved.